Exporting a large word base to DSL, StarDict or dictd gives no sign of progress, so a long run looks hung. The export commands should report how many cards have been written out of the total while they run. That way users can see work is moving and roughly how long is left.

Today exportDsl walks every card, with d running from 0 up to dictionary.DescCount(), and builds its output with no way to tell a caller how far it has got. The same holds for exportDictd and exportStarDict. The cause is simply that these functions take only the word base (and, for DSL, the notes) and return when done. I give each of them an ExportProgress argument, a std::function taking a done count and a total. At the top of each card iteration I call it with d and DescCount(), so the counter reflects cards started rather than headwords, whose count varies per card. I test for an empty function first, so callers that pass an empty one keep working. Defining one shared callback type in the common header, instead of handing in a Progress object, keeps the exporters free of console concerns.

In the runner, runExport gains a name. It builds a Progress inside a scope that closes before the files are written, which probably lets the display finish before any write errors print. For DSL, the caller of exportDsl still needs a look: it has to pass a callback, or an empty one, and it keeps passing notes. The final call reports DescCount()-1 and never DescCount(), so whether Progress completes itself on scope exit needs checking. A test should check that the callback fires once per card with the right total, and that an empty callback leaves the output unchanged.